The list of data files (settings.ini, history.ini and the three templates files) is written out by hand in several places: conflict-copy detection, backup, and settling leftover writes. If the lists drift apart, a file can be missed by one feature. There should be one list everyone uses.

Right now this file keeps its own kDataFiles array of the five names. ConflictCopyOf walks it to match a conflict copy's tag against each name. IsDataFileName checks a name against it letter by letter, ignoring ASCII case. Backup has a second inline list in a different order. The leftover-write settling builds a third from kSettingsFileName plus MakeDefaultTabs. Adding a tab, or renaming a file, means touching all of these and hoping none is forgotten.

I am putting one kDataFileNames array in core/Types.h, next to kTabCount, sized kTabCount + 1: settings.ini first, then each tab's file in tab order. Sizing it from kTabCount ties it to the tab count. If the count changes and the list is not updated, there are too many entries to compile, or a null entry that needs a look. Here I drop the local array, include core/Types.h, and point both functions at the shared one. The order changes nothing for these lookups. Backup and SettleLeftoverWrites switch to the shared array too, and SettleLeftoverWrites picks Settings versus Entries by comparing against kSettingsFileName. Tests should still show that IsDataFileName accepts each of the five names in any case, and that ConflictCopyOf recognises copies of each.